Events keep copies of record values that the display never uses: description, links, the boolean and double user fields, and the text style. Reading every event therefore costs time and memory. Those values should be read only when something asks for them. Export must still produce the same description, links and boo/dbl values as before.

The event class is moving to reading events straight from a query's row reader. With that, it stops holding Description, Links, Boo1, Boo2, Dbl1, Dbl2 and TextStyle as members. Its header replaces those per-field readers with one that fetches the undisplayed values on demand. It reads them from the query row while the query still holds that event, and otherwise from another source that the header comment describes. ExportEvents calls e->Description(), e->Links() and the boo/dbl getters, so it would no longer compile. Its output would also need those values to come from the same lookup.

In the loop, I take one TDetails snapshot per event, since every call probably means a lookup or a move of the current row. I then fill x.Description, the text passed to links.LoadFromText, and the four boo/dbl fields from that snapshot. I could call the on-demand reader once per field, but that repeats the row fetch for each one. Label, DateText, Start, End and State stay on the event itself. A test should check that the exported events still carry the description, links and boo/dbl values of their rows.